Merging hangs if a disc folder holds a named pipe whose name matches the cover-art search, for example "Disc 1/A.jpg" being a FIFO. The same happens when the first track is a pipe, because reading its tags blocks forever waiting for a writer. Devices and other non-file entries can cause the same trouble. These entries should be treated like any other input that cannot be opened. For cover art, show the usual "Could not open input file" message and stop that disc's pictures. For the first track, leave the tag texts empty. The program must never hang.

Today CopyCoverArt takes each picture the search finds and calls InputFile::Open on it. If that fails, it shows "Could not open input file" with the source path, in Plain style, and returns. ReadFirstTrackTags works the same way: it clears the texts and returns early when Open fails. Both rely on Open failing for anything unusable. That holds for a dangling link, but a FIFO opens, or blocks in open or read, waiting for a writer. A device may also never reach the end. So the problem is not a failed open but a successful or blocking one on something that is not a file.

The fix I want is to check the kind of entry before opening it. I'll add platform::IsRegularFile next to PathExists. PathExists uses lstat, so a dangling link counts as existing. The new check should use stat, so links are followed to their target, and it should require S_ISREG. A link to a real file still passes. A dangling link, a folder, a pipe or a device fails. I'll put the check in front of Open in both callers so they keep their existing failure paths. I could instead open with O_NONBLOCK inside InputFile, but that would still accept devices and directories and would change every reader. A small check at these two entry points fits better.

Tests: the cover-art test should cover both a dangling link and a pipe as "Disc 1/A.jpg", each giving exactly one Plain message with the caption "Disc 1/A.jpg" and nothing new in Out. The merge-preparation test should add a pipe to the unusable inputs and expect empty texts. Both tests need an alarm around them, so a regression fails loudly instead of hanging the test run.